An event script can run far past its CPU budget while still staying under every count we keep. The instruction counter and the native-work meter only measure what the interpreter itself does. A host module whose calls are expensive, such as a remote-config store that is slow to read, gets charged almost nothing per call, so an endless loop of such lookups keeps going. Every event should end once it has used its CPU time, whatever the time went on. The stress cases should show that slow host lookups also end with the event's time.

Right now `countInstruction` and `chargeWork` compare only against `limits_.instructions` and `limits_.nativeWork`. The regex `Meter` does the same through `chargeWork`. Nothing in the meters looks at a clock. So a `(call $rc "getValue" ...)` inside an endless loop is charged a few instructions per round while the host spends a millisecond of real CPU per call. The event could run on for a very long time before the counts run out.

Reading a thread CPU clock on every instruction would be far too costly on the hot path. Instead I keep the fast comparisons but make them compare against checkpoints. The checkpoints sit a stride past the current counts, never beyond the limits: one for instructions, and one for work set `kWorkStepsPerInstruction` times as far apart. At a checkpoint, a slow path checks the deadline and places the next checkpoints. If the time is spent, it sets both meters to their limits, so everything afterwards fails with error 18, the same as any other limit. The checkpoints have to be placed again wherever the meters or limits change: in the constructor, in `setLimits`, in `setInstructionCount`, in `resetMeters` (which also restarts the deadline), and in `chargeLookupWork`. `countInstructions` must refuse any batch that would cross a checkpoint, so the caller falls back to counting one at a time and reaches the slow path. The regex matcher gets a time check at every time unit as well, because a matcher can run a long stretch that no count sees. Its first refusal is the one that is kept.

The stress test needs a case the old code misses. I'll register an `internal.remoteConfig` key-value module whose lookup spins on `ThreadCpuClock` for 1,000,000 thread nanoseconds, a millisecond, and loop on `getValue` forever. The test should confirm that this event's slowest time stays within the per-event budget like the other cases, and that nothing else regresses.